The code that works out the sphere's box on screen is private to the OpenGL globe renderer, so the other renderer cannot limit its drawing to the same region. Both renderers should share one computation, so they cover the same pixels and stay in step.

Today `screen_rect` sits in an anonymous namespace in globerenderer.cpp. It takes the model's centre and a radius of half the longest mapped axis. From the tangent cone it finds a square in the plane through the centre that covers the sphere. It projects that square's corners, then pads the box by two pixels and clips it to the screen. It falls back to the whole screen when the eye is within 1.001 radii of the centre, or when a corner's w is at or below 1e-6. It needs no GL at all. So rather than copy it into the second renderer, I am moving it into this header as `sphere_screen_rect`, next to `pick_globe` and `texel_at`. This header then needs QMatrix4x4, QRectF and QVector3D.

The renderer drops its private copy and includes this header. Tests should pin down four things: a symmetric box for a centred sphere, the whole screen with the eye inside, the whole screen with a corner behind the eye, and the two-pixel margin.